Right now any number of the program's dialogs can be open at once, and Escape does nothing in the exit confirmation. Only one dialog should be open at a time. Escape should cancel the exit prompt. Quitting must stay possible even while another dialog is open.

Today ExitDialog is a DialogWindow. present() always shows it, raises it and gives it the keyboard. The base class is about to stop doing that for every dialog: DialogWindow will join a shared group of sole dialogs, and present() will refuse to open one while another is up, bringing the open one forward instead. That is right for the data and filter dialogs. Applied to the exit confirmation, though, it would make quitting impossible whenever some other dialog was open. So ExitDialog sets the protected opensOverOthers_ flag in its constructor, and present() lets it through.

Escape should mean "no" here. I route it through the shared EscapeCancels helper and have it click the No button. That way the existing handler runs: it hides the dialog and emits exitDeclined, with no second path to keep in step. A test should show that Escape emits exitDeclined and hides the dialog. It should also show that the exit dialog appears while another sole dialog is open.